The management window (FormB), the main window (Govori) and the book window (KNIGA) reach straight into each other's widgets. They read and write FormB's hidden text fields Text6, Text7, Text9, Text10, Label4 and Text8. They poke Govori's text panel Ntext and its Text1, Command5 and Command6. The meaning of these fields, such as the "Nov"/"Star" marker or which field holds the page colour, is scattered across files and easy to get wrong. I want each window to expose what the others need under names that say what it is, with behaviour unchanged, so the hand-offs can be followed and changed safely.

Today FormB::Tarsene, after filling Text6, Text7, Text9 and Text10 from the found record, grabs Govori's Ntext. It sets the font name, parses the size with trimmed().toDouble and applies it only when it is a number above zero, and applies page and form colours through colorNumberFromText when those parse. modulEn reads and writes Ntext's text directly, and Command3_Click checks Ntext's text length against 3. Command2_Click hides main->Text1. In the other direction, KNIGA compares Label4's text with a private "Nov" constant and reads Text6, Text7, Text9 and Text10 one at a time. Govori writes Text8 and sets the Combo1 and Combo2 prompt texts itself.

The problem isn't a wrong result. It's that the protocol lives in widget names. Label4 holding "Nov" means "open the stored work" and "Star" means "rebuild", but that's only visible by reading both FormB and KNIGA. The four settings fields travel as a set but are passed piecemeal. So I want FormB to own its fields behind named accessors, and Govori to own its look.

The look-applying block in Tarsene moves into Govori as applyWorkLook, taking font, size, page colour and form colour as text. The parse-and-skip rules go with it unchanged: a size that isn't a positive number leaves the panel size alone, and unparsable colours leave the colours alone. The form colour still goes to Govori's own setBackColor. I'd rather hand Govori raw text than parsed values, because Govori then decides what "not a number" means in one place. Tarsene shrinks to a single call.

On the FormB side I give the four settings a ReadingSettings struct with readingSettings() and handBackSettings(). The latter sets the fields back and starts TimerZapis, so the record gets saved shortly after a book closes, and the caller no longer has to remember that step. opensStoredWork() and markRebuild() encapsulate the Nov/Star marker, and Dobavi_Click uses markRebuild itself. The layout helpers collect widget show/hide sequences that callers currently spell out: showReadingLayout, showManagingLayout, hideLists, showListPrompts and showTypedTitle. showManagingLayout restores the entry form as it was left. If Dobavi is not hidden, it shows TxtName and TxtNumber; otherwise it shows Command3. Govori must gain panelText, setPanelText and hideAphorism for FormB's uses. KNIGA switches to readingSettings, typedTitle, chosenTitle and opensStoredWork. Govori switches to setBookmark, showListPrompts and chosenTitle.

The edge cases are about keeping behaviour identical. modulEn must still join line breaks over the whole panel text. Command3_Click's "fewer than 3 characters" test must keep the same bound and the same message-then-hide path. Command2_Click must still hide the aphorism only when Govori is loaded, using loaded<> not window<>, so closing FormB does not create the main window. Other callers that still touch these widgets directly probably remain in files I haven't edited yet, and need a look.

Tests should pin down a few things. Tarsene with a record whose size is blank, zero or text changes the font name but not the size. An unparsable colour leaves the page and form colours as they were. opensStoredWork is true after the marker is "Nov" and false after markRebuild. readingSettings round-trips through handBackSettings and starts the save timer. The panel-text length guard in Command3_Click still triggers below 3 characters.